When the server refuses the COM-PORT-OPTION we ask for, the client never finds out. The refusal is silently swallowed, so a server that has refused looks the same as one that is still deciding. The client should see a refusal as a refusal, so it can give up or report it and not wait forever.

Right now the protocol class hands a kOptions table to telnet_init. It lets libtelnet's own RFC 1143 negotiation answer the server, and Start just calls telnet_negotiate for BINARY, SGA and our WILL COM-PORT. The trouble is that libtelnet sends no event when the server answers our WILL with DONT. So comPort_ stays at kAsked, and a refused COM-PORT-OPTION cannot be told from a slow server. I could keep libtelnet's negotiation and try to infer the refusal, but nothing reaches us to infer it from. Instead I run libtelnet as a proxy with TELNET_FLAG_PROXY and no table, so it only parses and escapes. Then I track each option myself in two 256-entry arrays, us_ and him_, with the states kNo, kYes and kWantYes.

A new Ask sets kWantYes and sends the request. OnNegotiation answers only when the state changes, so the two sides cannot keep confirming each other in a loop. An unsupported option is refused. A server's own WILL COM-PORT is refused too, because only our side of that option is supported. OnEvent now has to route negotiation events to OnNegotiation. It probably also needs to move comPort_ to kRefused on a DONT COM-PORT, and that wiring still needs checking. Tests should cover a DONT COM-PORT after our WILL, an accepted DO with no echo back, unknown options being refused, and a server's WILL COM-PORT being answered with DONT.